The demo workspace's contact book is too thin to show the product properly. Besides the few contacts that the demo scenarios revolve around, it holds almost no one. So the contacts list, its sorting by last interaction, and its filters by type, lead source and owner have nothing realistic to work on. I want the demo seeded with a few dozen further people spread over the past months. They should come in mixed shapes: customers, leads and churned contacts, different sources, some with a company and some without, some never contacted. It should also include a caller known only by a number and a correspondent known only by an e-mail address.

Today `seedRecords` writes a small set of fully detailed contacts and their related records. Each one is created with `w.put("contact", ...)`, and its facet values are attached through `setValues` with `item(...)` entries for the contact type and similar fields. Right after that it builds the "Treatment plans" opportunity pipeline. Every seeded contact is a complete record with names, phone and e-mail. That is exactly why the list looks artificial: there is no spread of dates, no missing fields, and nothing to exercise the empty states in the list and detail views.

I could write one `w.put` plus `setValues` block per person, but with about two dozen people that hides the data behind boilerplate. Instead I'll describe each person in a small local struct of C string fields and day offsets, keep them in one const array, and loop over it. The array then reads like an address book, so it is easy to adjust later. An empty string means "we don't know this". I check it with `*p.first` and similar before setting a field, so unknown fields are left out of the record instead of being stored as blanks. For `lastInteractionAt` I use -1 as "never contacted". In that case the field is simply omitted, which is what a lead that was only imported would look like.

Dates come from the same `now`, `kDay` and `kHour` the rest of the seeding uses. `createdAt` is `now` minus `addedDaysAgo` days. `lastInteractionAt` is `now` minus `lastSeenDaysAgo` days minus three more hours. That means a person "seen today" (offset 0) still lies a little in the past rather than exactly at seeding time. The contact type is always written. Company and lead source are added as facet values only when present, because an empty `valueText` would show up as a blank chip. Ownership alternates with `i % 3`: when it is non-zero the contact goes to `ownerWu`, otherwise to `memberWu`. So every third person, starting with the first, belongs to the member, and an owner filter shows a real split.

Edge cases matter here. The last two entries have no name at all, one with only a phone number and one with only an address. The list, the detail header and anything that builds a display name must cope with a contact that has neither `firstName` nor `lastName`. I need to check those paths rather than assume they fall back to the phone or e-mail. Those two also have no source, only the type "lead". A few numbers are non-US (+44, +1416), which tests phone formatting. All numbers except the +44 one use the 555 fictional range and all addresses use example domains.

These contacts have no conversations behind them. I set `lastInteractionAt` directly on creation instead of going through the interaction path the activity scenarios use, since there is no message that moved it. I should still look at whether anything derived from contacts expects every contact with a last interaction to have activity. I also need to confirm that `std::size` is available through the existing includes, and that `ownerWu`, `memberWu`, `company` and `leadSource` are in scope at this point in the function, since the loop relies on them.

A test over a freshly seeded demo workspace should check several things. The extra contacts exist. The nameless ones have no name fields at all, not empty strings. Entries marked never-contacted have no `lastInteractionAt`, and the rest have it earlier than seeding time. Every contact carries a type value, and company and source values appear only where given. Ownership divides between owner and member in the one-in-three pattern.